The meeting detector tests are slower and more repetitive than they need to be. Several tests on the X display each open windows only to re-check rules that the pure rules table already covers. One test sleeps for a fixed time to show that a stopped detector stays quiet. Each row of the rules table carries a prose label that mostly restates its inputs. I want a leaner suite that protects the same behaviour: rule precedence, dismissal and its suppression, the gap with no active window, what QML reads, and stopping. It should use fewer window round-trips and no blind sleep.

Today the detection rules are covered twice. The MeetingRules table feeds name, bundle, title and address straight into MeetingDetector::detect. PublishesWhatEachActiveWindowShows then opens seven real windows and checks the same kinds of outcome: Zoom with and without a title, a Meet title in Chrome, a Chrome title that only mentions zoom, a Teams title in Firefox, teams-for-linux, and a plain editor. Every row costs a window creation, an activation and a poll. On top of that, the dismissal behaviour is spread across three fixtures and QML reading across a fourth. Each of them sets up its own windows for a few assertions.

I plan to let the rules table carry precedence alone and keep the display tests for what only the display can show: a real active window flowing through poll, dismissal and its end, the empty foreground, and the QML binding. The prose label per case goes away. Instead the trace is built from the inputs themselves: name, bundle, title and address joined with " / ", with "-" standing for an absent optional. An absent value then reads "-" and an empty one reads as nothing, so the two stay distinguishable in a failure. Short comments group the rows into Zoom, Meet and Teams. Shared meet and teams addresses and a `none` alias keep rows on one line. A few rows merge. "Zoom outranks a meet address" folds into the row that keeps the title's case. The Meet-address-outranks-a-Teams-title row now uses the plain Chrome bundle. The Firefox and Chromium title rows lose their browser suffixes, which the substring rules never needed.

The dismissal test becomes the single story. It starts on a Zoom window with an empty title and checks through QML that the engine sees "Zoom Meeting | Zoom | Zoom app detected | 0.9", then "nothing" once dismissed. That takes over the QML test, except its initial "nothing" check before any poll. The editor window becomes a Chrome window titled about zooming in on a map. The step that ends suppression now also shows, on a real window, that a browser title mentioning zoom is not Zoom. After the Teams step, a double dismissal must forget the last dismissal, and the next poll offers Teams again. Finally, Zoom is dismissed, every window is destroyed and a poll runs. The test expects no detection while the dismissed name survives. A fresh Zoom window then stays quiet.

The edge I watch is ordering inside that one test. Each stage must leave the detector in a known state for the next. The double dismiss relies on the Teams detection being offered and not yet dismissed. The final stage needs an active Zoom window before windows.destroyAll.

The monitoring test's `waitUntil([]{ return false; }, 300)` is a blind sleep. It passes whether or not any tick actually fired. I replace it with a witness MeetingDetector monitoring at 50ms and count its currentDetectionChanged signals until at least four arrive. This probably depends on the signal firing on every poll, as the test's own `published` counting suggests. I also need the witness's interval to match the detector under test's, so I should check that. Once the witness has ticked, the stopped detector's count must still equal afterStop, and its detection must still be Teams "Chat".

What the tests must pin down is unchanged in substance. That covers first-match precedence and naming, suppression until the foreground shows something else, its survival across an empty foreground, the QML view of the offer, and silence after stopMonitoring. Only the redundant window round-trips and the fixed wait go.